Several writers define their own platform line ending: the query-result exporter, the table file writer, and the batch file writer. Each has the same Windows-versus-other conditional. These copies can drift apart, so one output format could end lines differently from another. All of these writers should take the line ending from a single shared definition, and the bytes they write today should not change.

This file keeps a private kLineEnd in an anonymous namespace. It is "\r\n" under Q_OS_WIN and "\n" otherwise. It is appended after every text line, after every JSON array line, and after the optional tab-joined header in writeLines. The table file writer has the same std::string_view copy. The batch file writer has its own QByteArray version. Three definitions of one fact invite divergence, so I want a single kPlatformLineEnd in a small shared header that all three include. A std::string_view constant fits the two std::string users directly. BatchFileWriter appends to a QByteArray, so there it needs the data pointer and the size, cast to int. I could keep a QByteArray flavour too, but that would mean two constants for the same thing again, so one view type seems better.

Behaviour has to stay byte-identical. The header needs the same Q_OS_WIN check, which means it probably has to include a Qt header so the macro is defined before the test. If it isn't, every platform would silently get "\n". A test should check the exact trailing bytes for text, JSON, header and batch records. In particular, a batch record whose trailing CR/LF gets stripped should end with exactly one platform line ending.